Everything there is to know about a cipher lives in several places today. The operations header holds the cipher enums, the export list and the per-cipher data limits. The field-reading header holds separate key, IV and block tables. The CLI asks whether a cipher has a CMAC by checking whether its CMAC limit is zero. All of these answer the same questions, so they can drift apart. The goal is one place that says, for each cipher, what it takes, how far it goes and which export it runs through. The window, the checks and tavik should all ask that one place.

Right now the operations header defines the Cipher, Chaining and Direction enums and the Export enum generated from TAVIK_ALG_EXPORTS, along with kExportNames and ExportName. It also declares free functions: CipherExport(choice, direction), CmacExport(cipher), CipherDataLimit and CmacDataLimit, plus kLongestMessage. CmacDataLimit returns 0 for single DES. Field reading keeps a second description of each cipher in its Algorithm structs (kAes, kDes, kTwoKeyTdes, kThreeKeyTdes), which hold the key length, the DES key minimum, the block size and the messages. So one cipher is described in two headers and in several switch-shaped functions. Callers also infer things from sentinels, such as the CLI treating a CMAC limit of zero as "no CMAC".

My plan is to move all of that into a cipher model header. It will hold the enums, the export table and names, and a CipherModel value that answers key_size, block_size, data_limit, CmacExport and RouteExport(chaining, direction). Operations then includes that header and stops defining any of it. The Bytes alias moves out too, so operations no longer needs <array>, <cstdint> or <vector>. CipherChoice stays here, because it is the window's and tavik's selection: cipher plus chaining. I'm giving it a constexpr model() and a RouteExport(direction) that forwards to the model. That replaces CipherExport.

I could keep the free functions and only delete the Algorithm tables, but then the questions would still be scattered across several functions. Putting them on one value type lets FieldChecks hold an optional CipherModel in place of an Algorithm pointer. It also lets the CLI ask CmacExport() directly instead of reading a zero limit.

Edge cases: single DES has no CMAC, so CmacExport must come back empty for it. The CLI help text prints data_limit() for DES and for AES, so those numbers must keep matching what the old CipherDataLimit returned. The key check must still let single DES read the first 8 bytes of a longer key. That used to be the key_minimum field. Now it has to live in the field-reading checks, described in prose next to FieldChecks. In the binding tests, FieldsFor now sizes the key from key_size(), which has to give 8 for DES where the old code used max(key_length, key_minimum).

Other changes that follow: field reading drops its tavik_alg include and its Algorithm tables. The binding tests move from CheckedFields runners to RunRoute with a RouteFailure result, using RefusalOf to get the message. Every remaining use of CipherExport, CipherDataLimit, CmacDataLimit and AlgorithmOf needs to be found and moved over. The tests should pin down the following. Each cipher's sizes and limits through the model. Each route's export name for both chainings and both directions. CmacExport being empty only for DES. Every broken precondition of a route being refused by name before any export runs.